The simulated Modbus pressure transmitters can today only hold a constant or follow a sine wave, and they always report the true value. That is not enough to exercise a calibration bench. A bench needs the pressure to go through a set of fixed points, up and then back down, holding each one long enough to read it. It also needs devices that read with a constant offset, and devices whose reading differs depending on whether the pressure last went up or down. I want a slave spec that gives each of these, so that the bench's offset and hysteresis detection can be tested against known faults.

Right now a Waveform is a mean, an amplitude and a period. valueAt returns the mean when the amplitude is zero or the period is not positive, and a sine otherwise. Both registersAt and Transmitter::answer encode config.pressure.valueAt(seconds) directly, and answer does this through encodeWithMap when a map is set. So every slave serves the exact pressure it was given. There is also nothing that holds a level for a given time and then moves to the next one.

I'll add a stepped form to Waveform, built by a named constructor Waveform::steps(values, dwell). The sine parameters can then keep their meaning. When stepValues is not empty it takes precedence. stepIndexAt floors seconds/dwell and clamps the result between 0 and the last index, so a pass that runs long stays on the final value and does not wrap around. The help text has to say this too. Before time zero, the clamp gives the first step.

For the served value, offset and hysteresis are applied in one place, servedPressureAt, which returns value + pressureOffset + trend × hysteresis. Both the plain path and the mapped path call it, so they cannot drift apart. The trend comes from trendAt. For steps, I walk back from the current index until I find a step that differs from the one before it; equal neighbours must not reset the direction. If no earlier change exists, the trend is 0, so a device shows no hysteresis until the pressure first moves. For the sine I use the phase, not the sign of the derivative. Phase in (0.25, 0.75] counts as falling, anything else as rising. This way, exactly at a crest the reading still counts as rising, the way it came, and does not flip early. If the amplitude is negative the sign is inverted. A constant wave, or any time t ≤ 0, gives 0. Temperature keeps using valueAt unchanged, with no offset or hysteresis.

I'm also adding extremes(), which returns every step value, or mean ± |amplitude| for a sine. The parser probably uses it to range-check a waveform before accepting it, so that stepped values get the same encodability check as sine bounds; the parser side still needs a look. That side also has to parse "steps:v1/v2/…:dwell" with finite values and a positive dwell, so stepIndexAt never divides by zero. It must also accept offset= and hysteresis=, which means TransmitterConfig gains the pressureOffset and hysteresis fields.

Tests should pin down the following. The step index at each boundary, including after the last dwell and before time zero. A repeated value keeps the earlier trend. The trend is 0 on the first step. Sine trends around phase 0.25 and 0.75, and with a negative amplitude. The registers carry offset plus signed hysteresis, and the mapped and unmapped paths give the same pressure.